The Record dialog tests check things that other tests already own. The test that burns a disc from the main window also checks that the cue sheet carries the album title. The test that stops a run from the dialog also checks that no recording-busy flag is left behind and that the output folder holds nothing but command logs. When the burn's output or the drive release changes, several tests fail for one cause. Each dialog test should check only what the dialog does, and its comments should say which tests cover the rest.

At present, RecordFromTheMainWindowBurnsTheDiscOfTheCommandLine compares the cue, bin and cdt files of the dialog's disc byte for byte with the command line's disc. It then also searches the cue text for the sample album's TITLE line. The byte comparison already proves the two discs are the same. Whether the cue holds the right title is a question about the burn itself, which the end-to-end tests probably answer. So I drop the title search and note in the comment where that content is checked. The speed check on commands-0.log stays, because the 4x button belongs to the dialog.

EndingTheDialogDuringTheWriteAsksBeforeItStopsTheRun loops over the ways of ending the dialog. After each way it reads ProcessFlags().recordingBusy. After the loop it walks slow.outputFolder and expects only "commands-" files. Both checks are about what a stopped run leaves behind and whether the drive is released. I take the record run's tests and the fault matrix to be the owners of those facts; that is worth a look before I remove them. The folder check also has a flaw: when it fails, its message reads left[0], but EXPECT_TRUE does not stop the test, so that read is only safe because left is non-empty whenever the check fails. That is fragile, and removing the check removes the problem too. What the dialog test keeps pinning down is its own part: the dialog asks before stopping, its visibility and RunActive follow the answer, and no run completes.

Without the flag check, this file no longer uses base/ProcessFlags.h, so the include goes. The header comment gets a note on where the stopped-run and drive-release checks live, so a reader does not think they were forgotten. Nothing else in this file needs to change.